Under Pathfinder rules, the ledger's award command words its output like d20. When the party has a challenge rating, it prints "EL" if there is an encounter level, and it says a group earns nothing "at level N … for the level". Pathfinder rates the encounter by CR and leaves a group out by the party's average level. The ledger should report "CR X encounter" and "at average party level N: … for the party", the same as the standalone award command does.

Right now the ledger's award command prints the rating itself. It shows "EL n" when the outcome has an encounterLevel. Otherwise it shows "CR … encounter" when there is a challenge rating, and "EL below 1" when there is neither. It also never checks outcome.rules. Every withoutAward entry is worded "at level … for the level". The standalone award command's writeText does check rules. Under Pathfinder it always prints the CR line and the average-party-level wording. So the two commands drift apart, and the ledger gets Pathfinder wrong. Rather than add a rules check to the ledger copy, I'll move writeText's logic into one shared function, writeRatingAndWithout, declared in the shared header so both commands use one wording. The header then needs encounter.h, rules.h and <optional>.

The ledger holds an optional challenge rating, so I'll pass value_or(ChallengeRating{}). That default only gets printed under Pathfinder. I should check that a Pathfinder outcome always carries a CR. The loop stops at the shorter of groups and results, so a mismatch can't index out of range. The ledger's local reasonText goes away, and the call now uses the other file's copy; I need to confirm that copy is visible where the new function is defined. A test should pin a Pathfinder ledger award where a CR 1 group is left out at average party level 12. It checks both the "CR 12 encounter" line and the "too weak for the party" line.